The Windows server cannot show anything. Creating a form fails with error 429, which means the object can't be created, because the platform has no window support at all. The pad objects are also built without any control seams, and their notes go to stderr, so signature pads get no visible view. Windows builds should create real forms and host the pad controls' views in windows, the way the Qt build does. Without this the Windows server is useless for anything interactive.

Right now WindowsServerPlatform::Parts wires in NoFormSurfaces. Its CreateSurface always raises err::kCannotCreateObject, it reports a screen of 0 by 0, and it assumes 15 twips per pixel. The pad objects come from a plain pad::PadObjectFactory built with empty pad::ControlSeams{} and options whose only setting is notes going to std::cerr. So nothing on Windows can put a form or a pad view on screen. That is the cause, not a bug somewhere deeper.

I'll swap the stub for a real form::Win32FormSurfaces. I'll build it from the pad-hosted views so that the surfaces can host ScrivexControl views. That is why ScrivexControl gets ViewPointToPad and LayOutView: a Win32 window taking pen input on the view has to map a view pixel back to logical tablet units. It also has to reject margins and text bands. The factory becomes pad::win32::Win32ObjectFactory, with its options taken from the environment instead of being hard-coded. Keeping PadObjectFactory and filling in ControlSeams inline is a possible alternative, but then the Win32 specifics would sit inside this file. I'd rather the platform file stay pure wiring.

Member order matters. surfaces is still declared before forms, and forms takes it by reference, so the construction order stays valid. Other code also has to move. The window placement math and LcdScale shift from Qt into the shared pad::PlaceBeside and pad::LcdScale. Script playback goes into a shared PlayScriptAction, so a Win32 host can reuse both. Tests should pin down that PlaceBeside gives the same results as the old Qt version, including the fallback when nothing fits. They should also check that ViewPointToPad returns false on the text bands, and that creating a form on Windows no longer raises 429.